The text-log toggle button can fall out of step with whether text logging is actually on. Its checked state and its hint are refreshed in some places and not in others. The button should always show the real logging state and the matching hint, however logging gets switched.

Right now TxtLogOnOffClick flips Store.TextLogOn and updates the hint, but it never calls ShowCheckState on TxtLogOnOff. UpdateMenuItems sets the hint again after ShowCheckStates. PlayAISlogClick turns logging off by hand, writing the flag, calling ShowCheckState and setting the hint itself. That gives three copies of the same flag-plus-UI update, each a little different. The cause is that there is no single place that owns "text logging is now on/off". I'll add a SetTextLogging(bool) member to TMainForm. It sets the flag, refreshes the check state and sets the hint from its argument. The click handler, UpdateMenuItems and the AIS replay path will then all call it.

Passing the value in, rather than adding a toggle-only helper, lets UpdateMenuItems re-assert the current state and lets replay force logging off. The declaration goes in the header next to TxtLogOnOffClick. A test should check that after a click, after replay starts, and after UpdateMenuItems, the flag, the button's checked state and the hint text all agree.